When a Chinese sentence ends right after Latin text, such as a model number like "B4", its full stop 。 is often recognized as the letter o, O or the digit 0. The output then reads "B4o" or "B40" instead of "B4。". This mangles both the Latin token and the sentence boundary. The wanted outcome: a small round mark that closes Latin text, before Chinese text or at the end of the line, comes out as 。. A real lowercase o, or Latin text that goes on, must stay untouched.

The context-correction passes already fix brackets and related marks by looking at their neighbours and at LineHanziSize. Nothing yet catches a 。 read as a round Latin glyph. I will add a pass that walks the line from the second block onward. It looks at any block whose first code is a round letter or digit: ASCII o, O, 0, or their full-width forms. A full-width small ｏ needs its own constant. The block becomes a period only if three things hold. The previous block must be a Latin letter or digit. The next block must be Chinese text, or there must be no next block. The glyph must be less than 0.4 of LineHanziSize high.

Height is the discriminator because a period sits low and small. A real o is about half a hanzi high, and O and 0 are about three quarters, so 0.4 keeps them. I compare in integer tenths against LineHanziSize, as the line already has that scale, and skip the pass when the size is unknown or there are no blocks. After replacing the code I recompute GlyphClass so later passes see punctuation. The pass must run after the letter case is resolved, and the header comment should say so. I also need to declare the function there for the tests.

The test fixes a hanzi size of 40. A 13-high o after "B4" and before a hanzi becomes 。. A 19-high o in the same position stays an o. A small o followed by Latin "k" stays, since the text goes on. A small full-width O that ends the line becomes 。.